The main window can be made any size today. If a request from outside, such as another program or a remembered setting, asks for something huge like 32767 by 32767 pixels, the window tries to grow to that size and can cost gigabytes of memory. The window should keep its existing minimum, and it should also refuse to grow beyond a sane bound tied to the desktop.

Right now `updateMinimumSize` only sets a floor. It converts `MinimumOuterTwips` to pixels and subtracts the decorations, which are `frameGeometry().size() - size()`. Nothing caps the other end, so a resize from outside goes straight through. I'll rename the function to `updateSizeLimits` and update its callers in `bindWindow`, `reportGeometry` and `moveEvent`, plus the header declaration. Besides the minimum, it will set a maximum of twice `screen()->virtualSize()` minus the decorations. I'll expand that maximum to at least the minimum so the two limits can never cross. Using the virtual desktop rather than a single screen still allows windows that span monitors. The factor of two leaves some room beyond the desktop without permitting absurd sizes.

A maximum size is only a hint, and a window manager may ignore it, or there may be none at all. So `resizeEvent` should also bound the size itself, re-resize, and return before `reportGeometry` runs. That keeps an oversized geometry from being reported to the form. The test, renamed to `outerSizeStaysWithinItsLimits`, keeps the existing minimum check. It then asks for 32767 by 32767 and verifies that each dimension stays within twice the virtual desktop.